When a folder is passed as the file argument, which is what happens when a user drops a folder onto the program in a file manager, the tool treats the folder path as if it were the listing itself. The conversion then fails or reports a misleading "file not found" for the folder. It should act as if it had been started inside that folder: convert the folder's tscainv.dat and write tsca.hpj and tsca.txt there. If the folder has no listing, the error should say so clearly. The help text should mention this form of the argument.

Today RunStartupConversion takes the named argument and uses it directly as options.listing. It derives the library and summary paths with tsca_cli::BesideFile(named, ...). When that path is a directory, the conversion sees it as the input, and the InputMissing branch throws an IoFailure naming the folder with the generic not-found message. That is wrong for the file-manager case, where a folder is a natural thing to hand over.

I'll check tsca::FolderExists first. If the path is a folder, I build the listing path inside it with BesideFile(named + "/x", InventoryFileName). That reuses the existing "same directory as this file" helper rather than writing a new path join. The dummy "x" component is a little odd, but it keeps the trailing-separator handling in one place. If the folder lacks the listing, I throw an IoFailure that says the folder holds no listing, rather than falling through to a vague not-found. Everything downstream keys off the resolved listing: library, summary, and the not-found message. Outputs then land in the folder itself, matching a run started there. refuse_unknown stays true as before.

Edge cases: a path with a trailing slash gives "dir//x". I should confirm that BesideFile strips back to "dir/" sensibly. Also, a name that is neither a file nor a folder still goes the old way and gives the old not-found error. The help text needs the new argument form added. Tests should cover a folder that contains tscainv.dat and check that tsca.hpj and tsca.txt appear inside it. They should also check that a folder without it fails with the new message, and that a plain file argument behaves as before.